The bench's shell and online-game benchmarks each carry their own copy of the code that reads the generated text atlas and parses it. The online benchmarks also repeat the same fake-service setup. The copies have already drifted: the online-game bench never reports an unreadable file. Each benchmark should load its fixtures one shared way, with the same failure reporting.

Today runShell opens the atlas path with an ifstream, prints "cannot read" if the open fails, reads the whole file into a string, and calls ui::parseTextAtlas inside a try that prints the exception text. runOnlineGame has the same parse-and-catch but skips the open check, so a missing file only shows up as a parse error. I'll move this into one helper that takes the path, prints to stderr, and returns an optional atlas. Each caller then returns 1 on an empty result, and the fstream and iterator includes go away. An optional fits better than exceptions or an out-parameter because every caller only needs "got it or exit 1". The shell keeps a const reference to the held atlas, and the online bench dereferences it where it passes it on.

The online benches also build the same FakeClient answer table and poll until lists are Ready. That setup moves into shared helpers too, along with a shared API base constant. A test should check that a bad path and malformed JSON both still return 1 with a message on stderr.